Path searches on large maps spend too much time on bookkeeping rather than on the search itself. Each node carries its own search stamp, so every neighbour probe loads a full node, even for cells that turn out to be blocked. The open list also inserts and advances between estimate buckets more slowly than it needs to. I want get_path_bx to be noticeably cheaper per expanded node while returning exactly the same paths and statuses as today. path_node_status and the debug print must keep reporting what the last search left. Pathfinding runs hot on the server, so this matters.

Today each path_node ends with an m_pad and an m_stamp. A node counts as part of the current search only when its m_stamp equals g_path_search_stamp. For every neighbour, the expansion loop in get_path_bx first reads that stamp and the status from the node, and only then checks cell_is_passable on the grid. So a blocked cell still costs a touch of its node in the large g_path_node_cache_mem array, and most of each node's bytes are dead weight for that check. When the stamp wraps, clear_nodes memsets the whole node array.

My plan is to move the stamps into a separate dense array of uint32_t, one per cell, allocated alongside the node array in clear_nodes. The stamp and pad then leave path_node, and on wrap only the stamp array needs zeroing. In the loop I test passability first and look at the stamp array next. The node itself is only written when it gets initialised or improved. The old condition skipped touched, closed nodes and re-pushed on any lower g. I turn that into "untouched, so initialise" or "open with a lower g, so update and re-push", which behaves the same. I also precompute the eight index offsets in arr_poses order and skip the four bounds comparisons when the current cell is not on the edge. Edge cells still do the full check before the offset is applied, so the unsigned index never wraps onto a wrong cell.

The open list has two hot spots. In push_hg, insertion scans the bucket looking for an entry with a larger m_g. If I keep a per-bucket value that is at least the largest queued g, any push at or above it can go straight to the end. That is exactly where the scan would have put it, since it would find no larger entry. The value may go stale on the high side when a queued node's g drops, but it only has to be an upper bound. I reset it when the bucket empties and in clear for buckets up to m_max_h. In pop, the search for the next non-empty bucket walks counts one at a time. I keep one bit per bucket instead and scan words from h/64 with ctz. Every bucket below h is empty once h drains, and m_size being non-zero guarantees a set bit further on. This relies on OPEN_LIST_BUCKETS being a multiple of 64, which I still need to confirm in the header. The bitmask is fully cleared in the constructor and in clear.

I considered keeping the stamp inside the node and just reordering the checks. But the node still has to be loaded for the stamp in every non-blocked case, and the dense array is what stays in cache. A separate "touched" bitset was another option. It would need clearing on every search, which is exactly what the stamp avoids.

Some callers have to change. path_node_status cannot work on a bare node any more, so it takes a cell index. It returns PATH_NODE_UNTOUCHED if the index is past the stamp array or the stamp does not match. get_path_print moves to that form, and so does the corridor test, which now reads m_g through the index. Any other users of path_node_status or of m_stamp still need a check.

Tests should pin a few things. Paths and end costs must match the old behaviour on existing maps, including the long corridor whose g passes 65535. Statuses must read correctly after a stamp wrap. The open list must pop buckets in order when the next non-empty bucket lies in a later 64-bit word. Pushes with equal and lower g must keep the same ordering inside a bucket.